The screen tests check that every value control on the measurement and energy panels is read-only and has its own label. The settings panels (device and display) only get the label check, so a settings control that is wrongly read-only still passes, even though users could not edit it. I want one check that applies to every panel. It should confirm that each control has a distinct label and that its editability is right: indicators are read-only, settings are editable. A panel in the wrong mode should then fail the test.

Right now the fixture has two separate helpers. `ReadOnly(panel, control)` looks up the control as a `QAbstractSpinBox` and returns true only if it exists and is read-only. `ExpectDistinctLabels` reads each control's `ATTR_LABEL` and expects it to be non-empty and not already seen. The indicator tests (Measurements, Energy) loop over `ReadOnly` with `EXPECT_TRUE` and then call the label check. `ResourcePanels` calls only the label check for the device controls and for display controls 4 through 78. Nothing asserts that a settings spin box can actually be edited. Editability is a property of the panel kind, so it belongs next to the label check.

I plan to turn the label helper into `ExpectControls(panel, controls, indicators)`. It does the same label check and, for any control that is a spin box, expects `isReadOnly()` to equal `indicators`. I prefer this to adding a `Writable` twin of `ReadOnly`. Every caller already passes the same control list to the label check, so one call per panel removes the duplicated loops. It also makes the expected mode an explicit argument, which can't be forgotten the way an extra loop can. `ReadOnly` then has no callers and goes away.

One edge case is a control that is not a spin box. Examples are the frame `QComboBox` on the device panel and probably the display panel's bit boxes. The old `ReadOnly` returned false for these, so it would have failed an indicator loop. The new check skips any control that is not a spin box and only checks its label. That is what the settings panels need. It does mean an indicator that is some other widget type is no longer checked for read-only. The measurement and energy controls are probably all spin boxes, but that still needs a look. A failing expectation should name the control number so it can be found quickly.

The call sites change with this. Measurements and Energy pass `true`, and both `ResourcePanels` calls pass `false`. While I'm in this file I'll also wrap the long menu-callback loop. I'll rewrite the `Log` read loop condition as a direct comparison with an empty string, which keeps the same behaviour. The test should pin down two things: every listed control has a unique non-empty label, and every spin box's read-only state matches the panel kind.